The application's settings file has no place for the addresses the new help menu and update check need. Today the product pages and support contact would have to be hard-wired in the UI, and there is nowhere to record when updates were last checked automatically. We want the web service host, the support mail address and the update feed address to come from the settings, with sensible defaults when the file lacks them. We also want the last automatic check time stored, and any window to be able to reach the settings object easily.

The settings class today binds only the analytics keys (`sc_ga_api_secret`, `sc_ga_client_suffix`, `sc_ga_endpoint` and the ones above them) in `BindValues`, and gives their defaults in `InitValues`. The main window reaches the object through a private helper in its own anonymous namespace that casts `getProDataConfig()` to `QProjectSetting`. The title-bar menu entries (Home, Support Center, Check for Updates) and the updater now need the web host, the support mail and the feed address too, and more than one place needs the object.

I'll move that lookup into a static `current()` on the class and drop the main window's copy. It does a `dynamic_cast` on `QTKProjectSetting::projectInstance()->getProDataConfig()`, so it returns null before the main window has made the settings object. Callers have to check for that. For the new values I'm adding public header constants rather than literals inside `InitValues`, so callers can fall back to the same defaults when `current()` is null. `InitValues` copies them into the members, and `BindValues` binds four new string keys in the same section: `sc_web_api_host`, `sc_support_mail`, `sc_update_feed_url` and `sc_last_update_check`. The last one starts empty, meaning no automatic check yet; when set, it holds UTC in ISO 8601.

A test should cover two cases. A missing or older file should load the four defaults, with the check time empty. Values written and reloaded should round-trip under those key names. Per the header comment, a file that fails to parse is set aside and the keys keep their defaults, and the new keys should behave the same way. `current()` returning null before setup should be pinned down as well.